The FFT test file builds its own quarter-wave cosine table for each transform size. Meanwhile the shared test support header has its own cosine table helper for the same purpose, written a little differently. Two copies of "the table the engine builds" can drift apart, and then the FFT tests would check the transform against a table the engine does not actually use. The FFT tests should use the one shared definition from the test support header, so every test exercises the same table. Coverage and results should stay the same.

Right now the FFT test file has a local helper, quarterTable, inside its anonymous namespace. For k from 0 through n/4 it pushes cos(2πk/n), computed in double and rounded to float, with entry 0 forced to exactly 1.0f. The test fixture Fft, the FftPaths agreement test and the FftPlan rejection test all call it. The test support header already has quarterCosTable, described as "the cosine table the engine builds". It sizes a vector to n/4 + 1, sets t[0] to 1.0f, and casts k and n to double explicitly before dividing. The two should give the same values, but keeping both invites drift, and it is not clear which one actually mirrors the engine.

I will keep one definition: quarterCosTable in the support header. Its body takes the form of the FFT file's helper, a push_back loop from k = 0 with 1.0f at k == 0. Its comment now states the exact contents: cos(2πk/n) in double, rounded, for k = 0..n/4. The FFT test then includes engine_test_support.h, brings in zembra::test::quarterCosTable with a using-declaration, and drops its local copy. I could instead move the FFT helper into the header under its old name. But quarterCosTable is the name the header already uses, and other tests probably call it, so renaming it would touch more code for no benefit.

Edge cases: entry 0 must stay exactly 1.0f, not a rounded cosine, and the table must hold exactly n/4 + 1 entries. The rejection test builds tables for log2n of 2 and 14, which are outside the plan's range, so the helper has to handle those sizes too. For 1L << 2, n/4 is 1, giving two entries. No new test is needed. The existing FFT cases for the known spectra, the DFT comparison, the round trip, linearity and exact portable/SIMD agreement should all still pass unchanged. That shows the shared table matches what the local helper produced.